The insert and update paths in Collection each spell out the same storage sequence: append the record to the data file, put the vector into the index in place of any earlier one, then point the offsets map at the new record, each step under its own lock. Two copies of this can drift apart, so a later fix to one may never reach the other. The sequence should live in one place that both paths use. Nothing observable should change: an insert still raises the next identifier, an update still does not, and errors still surface exactly as they do today.

Today apply_insert_no_wal first refuses a vector whose length differs from config_.dimension. It then takes data_lock_ to append to data_file_, takes index_lock_ to insert into index_, takes offsets_lock_ to set offsets_[id], and finally calls raise_next_id. apply_update_no_wal does its own earlier work, ending in a marking step, then repeats the append, the index step (removing the id if index_.contains it, then inserting), and the offsets assignment almost line for line. The only real difference after that point is that the insert raises next_id and the update does not.

I want a private member, store, declared beside raise_next_id in the class, that holds just the append, index and offsets steps and returns a Status. The insert keeps its dimension check first, so a refused vector still leaves no record in the data file, and then calls store and raise_next_id. The update returns store's result directly. Having the update call apply_insert_no_wal instead looks tempting, but it would raise next_id on every update, which must not happen, so the shared piece has to stop short of that. I will leave a short comment in the update path so nobody "fixes" the missing raise later.

The failure behaviour has to be the same. An append error returns before the index is touched. An index error returns after the record is already appended but before offsets_ moves, exactly as now. The locks are still taken one after another and never nested, so lock ordering does not change. Tests should check three things. Inserting and then updating an id leaves offsets and the index pointing at the newest record. An update of a high id does not raise next_id. An insert with the wrong dimension keeps the earlier vector searchable.